Looking up a goods' price column from TA4 is duplicated. An identical private helper lives in two source files, and the cost-price fallback writes the same query inline. This copied logic can drift apart. One shared lookup is wanted so every price proposal reads TA4 the same way.

This file has its own anonymous-namespace `goodsPrice`. It selects a named column from TA4 for a goods code with LIMIT 1 and returns 0.0 when no row comes back. `ProposedSalePrice` calls it with "F71" as the fallback when no quoted price exists. The stock document policy file has the very same function for F7 and RkF7. The cost-price code queries F7 inline. Three copies of one rule should become one exported function, probably in the stock document service next to `GoodsName`, since that module already does TA4 lookups.

Here I delete the local helper and call the shared `GoodsPrice` with the same column. Behaviour should be unchanged, including 0.0 for an unknown code. I still need to confirm that this file includes the service header, and the two other files need the same switch. Existing tests on proposed sale and cost prices should keep passing. A check on an unknown code returning 0 would pin the fallback.